The HTML diff viewer hard-codes four element classes (unchanged, removed, added, reassigned), each with only a colour. The viewer cannot show the drawing's key text, and it cannot handle another set of classes. The viewer should get each class's name, colour and key text, in the key's order, so it can match the drawing.

Today HtmlDiffFacts holds four fixed Colour fields, and AppendDiffFacts writes them as a "colours" object keyed by those four names. The viewer's script therefore has the class names and their order built in. It never sees the text the drawing's key uses for each class. Adding a class, renaming one, or changing the wording means editing both the struct and the serializer, and probably the viewer too. I replace the four fields with an ordered vector of entries. Each entry holds the name the class's groups end in, its colour, and its key text. I keep a vector rather than a map because the key's order matters.

The serializer then emits a "classes" array of objects with name, colour and text. It uses AppendJsonString so that quotes and non-ASCII text are escaped. The script that reads "colours" has to change to read this array. The code that fills HtmlDiffFacts also needs updating. An empty list should still give valid JSON, "classes":[]. A test should pin down the array's order, the escaping of the text, and the comma placement between entries.